The scene type that the whole codebase passes around, including viewport code, rendering, interpolation, hierarchy, naming, the document, tests and benchmarks, has an opaque name, `CZiduderizo`, that says nothing about what it holds. Readers have to look it up every time they meet it. Give it a plain, self-describing name and use that name everywhere it appears, with no change in behaviour.

The type holds models, materials, undo and redo stacks, the current animation and frame, the camera, selection, transform mode and the hierarchy walk. It is the scene. Yet every signature spells it `CZiduderizo`: RecomputeAllFrames, MakeNamesUnique, RebuildHierarchyWalk, ShownValue, ViewportMouse::Manipulate, the testing helpers AddMaterial, AddBox and PoseOf, and the CornersOnScreen helper in this text preview test. I will rename it to `Scene` and replace it at every use. A type alias on top of the old name would leave two names in circulation, and the rename is mechanical anyway.

One collision needs care. SceneRenderer has an accessor called `Scene()`, and a member function with the same name as the type is awkward inside that class. So I will rename the accessor to `DrawnScene()` and update its callers in ViewportMouse (button down, wheel and mouse move). Other callers of the old accessor probably exist and still need a look. Nothing else changes meaning. In this test, the preview's `scene` member and the `document` built through CreateTextModel just take the new type name. The existing assertions on model, vertex and face counts and the screen corners stay unchanged. Passing them is enough to show the rename kept behaviour.